The settings history and Device › Undo Last Send live only in the desktop window, which watches every Apply, Default, reset and import itself. The tool core should own this history so the desktop and tesselarc-cli share one record and one undo. The desktop window should only call into the tool for it.

Today the main window owns a SettingsUndo as a child object and keeps a raw pointer to it, undo_, with a settings_undo() accessor. Around each send it tells the recorder the cause: the Apply cause or kCauseDefault before pressing a button, and it clears the cause again when the press fails. It also calls NoteImported after an import. The tool itself only knows a flag, set_undo_available. So the bookkeeping is spread across the window, and any other face has to copy it. Once Tool gains KeepHistory, history(), CanUndo() and UndoLastSend(), and records the causes itself, the window no longer needs the SettingsUndo forward declaration, the accessor or the pointer. The header loses all three.

In the source file, the window's handlers now simply call the tool. The history folder falls back to HistoryFolder() when the option is empty. Undo Last Send calls tool_->UndoLastSend() and then UpdateStatus(). The settings_undo header include goes. The tests now reach the history through w->tool().history(), and the tool script keeps its history under a folder. A test should confirm that Apply, then undo, yields the causes undo, Apply and read, and that the image held before the last send comes back.